Clearing the activity section of the communications form empties the internal text line of the communication date box, which leaves the date blank or garbled. The date should show today's date after clearing, just as it does for a fresh form.

LimpiarActividad sets FH_COMUNICACION to the current date and then loops over every QLineEdit under SSFrameActividad, clearing any whose parent is not a QComboBox. The combo check is there because an editable combo's inner line edit is not a field of its own. A QDateEdit is built the same way, though. It is a QAbstractSpinBox with an internal QLineEdit child, so the loop finds that child and wipes the text the date box just got. The skip rule needs to cover that case too.

I'll widen the test to also skip line edits whose parent is a QAbstractSpinBox. Using the base class instead of QDateEdit also keeps any spin boxes that are added later intact. A short comment will say why both are excluded. Another option is to move setDate after the loop, but that only works by ordering and would still hit other spin boxes. A test should clear the form and check that FH_COMUNICACION still shows today's date and that plain line edits are empty.